The C compiler front end parses function bodies but only steps over their statements, so no code comes out of a unit. Statements should be compiled into the intermediate instruction list, optimized and passed to the family's code generator. An optional instruction listing is wanted. PIC18 projects, which have no generator yet, should get a clear error instead of failing later at the link.

Today Reset clears the unit name, parser text, messages, directives, literals, tables, the function, prefix and counter state, and the expression state. Compile clears Aborted and Nesting, makes identifiers case-insensitive, starts the parser and parses the translation unit. It then reports success when the error count is zero. ParseCompoundStatement walks the body, declaring block locals, noting `return` with a value, and recording the body's end in Function->Dims[1]. Once bodies go through a real statement compiler, both entry points need more. Reset must also clear the instruction list and any per-function code state. Compile must probably finish each unit by running the optimizer and generator and writing the listing. So I am taking Reset and Compile out of this small file and putting them, probably, next to the statement compiler. That keeps the MIR and codegen headers out of here.

The toolchain calls FrontEnd.Reset() in SelectFamily before it sets the generator and MIR. It calls it again after every unit. Reset must therefore not throw away the generator or MIR machine that SelectFamily installs. I still need to check how they are owned.

Tests should pin down four things. The "result is not defined" hint still fires. No instructions carry over between units. A PIC18 compile with no errors reports the unavailable-generator message and counts one error. The listing is written only for non-definition units when asked for.